The GUI reports its version as "1.0", both to Qt's application version and in the About box. Meanwhile `--version`, lumivox-cli and the package report "1.0.0". All of them should report the one version the build sets, so users see the same number everywhere.

Today `runApplication` hard-codes "1.0" into `QApplication::setApplicationVersion`. The About text also hard-codes "Version 1.0", and the version line in the program-arguments header spells out "Lumivox 1.0.0". That gives three literals, and they have already drifted apart. The fix is one source of truth: the build-defined `LUMIVOX_VERSION`, exposed in the program-arguments header as a `std::string_view` `programVersion`, with `versionLine` built from the same macro.

Here I include that header and pass `programVersion` to Qt. Because it is a string_view, I cannot use QStringLiteral. I use `QString::fromLatin1` with its data and an explicit size, casting the size to `qsizetype`, rather than relying on null termination. Latin-1 is enough for a dotted version string. The About text can concatenate the macro directly into its QStringLiteral. The About-box test should then expect "Version 1.0.0", which pins the whole version rather than a truncated one.